The About page's two links, for the maker's web site and the HTTP library page, do nothing when clicked. The main window builds the page without handing it a way to open URLs. Clicking them should open the pages in the system browser, as the menu's web-site entries already do.

Today AboutPage has two constructors. The main window calls the one that takes only a parent, so m_shell stays null. Label15Click and Label13Click check the pointer and quietly do nothing. The header comment even says the links open nothing until the main window hands its shell over. The shell-taking overload exists but just delegates and then sets the pointer.

I'd rather make the shell mandatory than keep the null path alive. So I remove the parent-only constructor and turn m_shell into a ShellOpen reference bound in the initializer list. The click handlers then call HelpLinks directly with no guard. In TForm1::buildFrame the page is built with *m_services.shell. While I'm there, the menu's visit actions go through HelpLinks::openMakerWebSite too, which keeps the address in one place. A reference member makes the class non-assignable, which is fine for a QWidget. A test should drive both click handlers with a fake ShellOpen and check that each one records an open call.